Two tests cover a refused save from different angles and neither covers all of it. One checks that the error names the file and that nothing is left behind, but not the Chinese reason. The other checks the Chinese reason and the path in the message, but not the error's path, leftover temporary files, or whether existing files survive. Every refused-save case should be checked the same full way: it throws, names the file and the cause in Chinese, leaves no temporary file, and keeps what was already there. That way a regression in any of these cannot slip through for some causes.

Today RefusedWritesThrowAndNameTheFile runs two cases, a folder that does not exist and a target that is a folder. For each it checks that FileWriteError carries the path in what() and in path(). It also checks that the directory holds only "folder" and that a file inside it still reads "kept". FailedSavesSayWhyInChinese runs its own table of name, path and reason. Its setup creates a plain file and a folder. It checks only that the message contains the reason and the path. The two overlap on the message check, and the second test never confirms e.path() or that the save was harmless.

I want one test that folds them together, not a wider first table. The reason table already holds the richer cases, probably including the two from the first test. So I keep it and move the missing checks into its loop. The setup also creates folder/keep.txt with "kept". Each case then asserts that e.path() equals the case path. It asserts that the entries are exactly "folder" and "plain", which now includes the plain file the setup creates, so no temporary file appears. It asserts that keep.txt still reads "kept" and that plain still reads "x". The set literal needs extra parentheses inside EXPECT_EQ because of the comma. The direct saveFailureReason check for no_space_on_device stays after the loop.

The new name and comment should say that a refused save throws and names both the file and the cause in Chinese. They should also say it leaves no temporary file and keeps what was there. What the test must pin down for every case is the reason text, the path in the message, the path on the error, an unchanged directory listing, and the contents of both existing files.